A Tools > Web Browser window is needed. It should stay around for the whole run, with closing it only minimising it. Today commands that need open files closed would count that window and ask "You must close the current file first, close now ?". They would also try to close it. That should not happen for a window the user expects to keep.

CloseGuard currently treats any MDI subwindow that is not hidden as an open file and prompts with kCloseFirst. closeAllChildren then closes every non-hidden child, last to first, unless `keep` accepts it. A browser window whose close only minimises it breaks both paths. The guard would ask the user to close a window that is not a file. The close loop would call close(), which just minimises, and the browser would still be open. I could pass a `keep` predicate at every call site. That is easy to forget, though, and it does not cover the guard. So the check belongs inside both functions, using minimisesOnClose from minimise_on_close.h.

The edge case is program exit. While m_closing is set, closeAllChildren has to call allowRealClose first so that close() really closes the window. Without that, the app's shutdown would stall. Besides these two functions, the Tools menu needs a separator and a WebBrowser1 item that opens Tfrm_Browser. The header comments also need to describe the exemption. A test should check three things. With only the browser open, CloseGuard returns true without prompting. Outside exit, closeAllChildren leaves the browser open. With m_closing set, the browser actually closes.